The X test support helpers can find frames, stacking order and the top-level window under the pointer, but they cannot read a window's ICCCM state or ask the window manager to change it. The tests need to check that the conference window, its annotation layer, the control bar and an open dialog all come back however a user restores the window. To do that, a test has to see whether a window is normal, iconic or withdrawn. It also has to iconify or activate a window the way a user would: through the title bar's button, or through a window list or pager.

The helper file already opens an XcbView and answers questions about top-levels. frameOf, stackingIndex and topLevelUnderPointer each send an XCB request, read the reply and free it with std::free. Nothing reads WM_STATE, and nothing speaks to the window manager on a client's behalf. A test could call the widget's own showMinimized or activateWindow instead. That would only test the program talking to itself, though. The tests are about what happens when the window manager iconifies or restores the window from outside, so the request has to come from outside through X, the way a real user's action would.

Reading the state means interning the WM_STATE atom and getting that property with the same atom as its type. I read two 32-bit words, but only the first word, the state, matters. A missing property means the window is withdrawn, so I return an empty optional rather than a number. Callers can then write value_or(0). I also check that the format is 32 and that there are at least four bytes, so a malformed property never gets read. The values 1 and 3 go in the header as named constants so tests don't use bare numbers.

For the requests, ICCCM says a client asks to be iconified with a WM_CHANGE_STATE client message to the root with IconicState. EWMH activation uses _NET_ACTIVE_WINDOW. I set its source indication to 2, the pager value, because pagers and window lists are the restore path in question, and the timestamp to XCB_CURRENT_TIME. Both messages go to the root with substructure redirect and notify masks, format 32. I zero the event with memset first so no stray bytes go out, and flush so the window manager sees the message before the test starts polling. One small helper interns atoms and another builds the root message; both stay in an anonymous namespace. The header needs cstdint, and the source file needs cstring for strlen, memset and memcpy.

Tests built on these helpers should iconify the conference window and check that its state becomes iconic. Then they restore it by activation, by a second start of the program, and by mapping it the way a window list does. Each time they pin down that the window, its layer and the dialog report the normal state and are viewable again.